Saving a host writes two link records alongside it. When the host save is refused, for example because "ACME hosting" duplicates the existing "Acme Hosting" key, the link records should not be written. Cancelling the refused form afterwards should leave one host and its two links. Changing an existing host should also leave exactly its two links, keyed to the host's id and to "A" plus that id. Any stray or duplicated link records would corrupt the link file and confuse whatever later reads it.

The existing test only covers the happy path: a host is saved and its two link records, keyed by the host's record id and by "A" plus that id, are written in place. Nothing checks what happens to the link file when the host write itself fails. My worry is about the order of the writes. If the form writes its Intlink records before the host add succeeds, or without checking the result, a duplicate-key refusal leaves orphaned links behind. The Duplicate Key Error would appear, but the link count would already have grown. I still need to confirm where in UpdateHosts the links are written relative to the host add. Whatever the fix, the links must be written only once the host record is actually stored, or undone when it is not.

The change path has its own risk. The links there should be rewritten in place, not added again. Otherwise a plain edit of the URL would grow the link file from two records to four, or leave records that point at an old id.

The test I want inserts one host and asserts that nothing was asked and that there are two links. It then inserts a second host whose name differs from the first only in case, so the duplicate is caught case-insensitively. It expects exactly the "Duplicate Key Error" caption, with the link count still two. Next it cancels with a Yes reply queued for the confirmation and checks for one host and two links. Last, it changes the URL of the remaining host and checks that there are exactly two links, each with INL:RECID equal to the host's id or to "A" plus that id. The helper that inserts a host returns the form, so the test can keep working with the refused form after the error.